A pad or via style whose copper size on a layer is negative currently has no defined handling when written to the test-point records. The four-digit X and Y size fields have to stay four plain digits so the file remains readable. A negative width or height should come out as 0000, and the run should produce a warning for each affected dimension that names the net and the pad or via. Oversized pads already clamp to 9999 with a warning, and negative sizes need the same clear, predictable treatment.

The pad path already clamps a width of 12345 output units to 9999 and warns that it "does not fit the four-digit size field". I need to check the formatting code for what happens below zero. It probably has no lower bound, which would let a minus sign into the field or shift the columns. The via path goes through the size fields too, so it needs the same lower clamp, and I want to confirm where each writer builds its X and Y digits.

For pads, the natural fix is to make the existing range check two-sided. A negative value then reuses the current message, with the value in output units and "written as 0000". A style of -254 database units on layer 1 should report "the width -1 units of 0.0001 inch". Vias word their warning differently. They name the via's position in the net and its style, as in "Net N, via 1 (via style 9): its width is negative; written as 0000". Width and height each get their own warning, width first, because they can be wrong independently. Zero itself is a valid size and must not warn.

In the via tests I'll add a style with no hole, layers 1 to 2, and -1000 database units on both layers. The test checks that the record reads X0000Y0000 and keeps the S1 surface marking, and that exactly the two warnings appear. The pad test mirrors this with a -254 by -254 single-layer style. Together they pin down the record layout and the exact warning text, order and count for both kinds of item.